Role type cells style their name label with hard-coded point sizes and raw grey values. These drift from the rest of the app and cannot be adjusted in one place. The selected and unselected names should use the shared semantic text sizes and colours, so the typography stays consistent across screens.

Today RoleTypeCell::setRoleType picks the name font with UIFont::systemFontOfSize, using 20 when the role type is selected and 17 when it is not. It colours the name palette::accent() when selected and palette::grey51() otherwise. Those literals say nothing about intent. The same pattern of magic sizes and specific greys appears in the share view, audit cells, answer cells and other places, so any typography tweak means hunting through every file. I'm moving all of them onto the semantic text-size helpers in widgets/TextSizes.h and onto role-named palette colours.

For this cell the selected name gets textfont::largeTitle() and the unselected name gets textfont::headline(). The unselected colour becomes palette::text(), and the accent colour stays for selection. I'm assuming largeTitle still maps to about 20 and headline to 17, but that mapping needs a check in TextSizes. A null roleType still counts as unselected and shows an empty string. The cell needs the new include. A test should confirm the selected and unselected states still produce distinct fonts and colours.